The main window is locked at 1000 x 600 with no sizing border and no maximise box. It cannot be made bigger for a large recording or smaller on a small screen, and it forgets where the user left it. The status bar always says "Press F1 to get help", even when there is no help to get. It also shows "UF", "NUM" and "RF" panes that may not reflect the real lock-key state. There is no Edit menu for the cut editor's undo and redo. I want a resizable window that comes back at its last size and place. I want an honest status bar that also shows the folder the jobs write to, and undo and redo in a menu with the usual keys.

Today the frame constructor sets window flags without a maximise button and adds MSWindowsFixedSizeDialogHint. It then calls setFixedSize(1000, 600), so the minimum size equals the maximum size. The status bar turns off the size grip. It keeps re-showing the F1 prompt whenever the message clears, and it adds three fixed lock-key labels. I will replace setFixedSize with a plain resize and drop the custom flags so the normal maximise box and sizing border return. I will also add RestoreGeometry and SaveGeometry, backed by the settings store and settings keys. RestoreGeometry uses the stored size and place, else 1000 x 600, never smaller than the form needs and never larger than the available screen. That is why it has to be called after the central widget is set: only then is the form's size known.

The lock-key panes go entirely. Qt cannot read lock-key state on every display server, and a pane that might be wrong is worse than none. In their place goes a selectable permanent label with the output folder, which the application fills through ShowOutputFolder. The idle prompt only appears when the help action is enabled. The Edit menu stays hidden until SetEditActions hands it the view's undo stack actions. It uses Alt+I, because Alt+E and Alt+D are already taken by "&End Cut" and "&Delete cut-area". Undo should carry Ctrl+Z and Alt+Backspace, and redo Ctrl+Shift+Z and Ctrl+Y. Tests should pin these down: the window is resizable and has a maximise hint, only three menus are visible before the editor arrives, there is no F1 message without help, the lock panes are gone, the output-folder text round-trips, the edit shortcuts are present, and the geometry is restored after a close.